In the attendance window, a stray mouse wheel turn or press over a combo box she never entered, such as "Месяц", could change the month, the selected group or the grid under her. Stray mouse input over a box she has not entered should change nothing, and a test should pin that down.

The attendance window opened with kAttendance has a month box Cm1, a group list List1 and a grid HF1. A wheel turn over a combo box probably steps it in Qt even when it does not have focus. Stepping Cm1 would change the month, refill HF1 and maybe move the group selection. Similar tests are being written for the reference-book filters, the choice dialog, the issue document and the stored-row editors. They all use a shared helper, kv::test::BoxesTheMouseChanged, which turns the wheel both ways and presses over every box and returns the boxes that changed. So here I check the outcome through that helper and do not add a one-off simulation.

The test opens a new database, shows the window and makes it active, then sets the group to row 1 and records HF1's row count. It runs the helper twice: first with no box focused, then with Cm1 given tab focus by the window, since focus from the window is not the same as her entering the box. Each pass must return an empty list, keep "Март" in Cm1, keep row 1 in List1 and leave HF1's row count unchanged.